Today, any Jubilox run that only looks for other programs' windows, or that clears the files left by windows whose program was killed, creates the windows' folder in the user's runtime folder (or state folder). For example, a second start that just hands over to the running copy leaves a new folder behind. The folder also outlives the last window. The runtime folder should stay as it was found. The folder should exist only while some window is registered there. Clearing a killed window's leftovers should take an emptied folder away. A folder that holds anything else must be left alone.

Right now `windowFolder()` is the one way to find the windows' folder, and it always makes what is missing. It calls `mkdir` on the folder itself. In the state-folder fallback it also runs `mkpath` on the base and `mkdir` on the own `jubilox` folder. Then it checks that the result is private. So `findWindow`, `removeAbandonedWindows` and `MessageWindow` all go through a function with a side effect. A start that only asks "is the player there?" and then exits leaves `jubilox-windows` in `XDG_RUNTIME_DIR`. Nothing ever takes the folder away again.

The fix is to separate finding from making, not to stop creating the folder. I keep one internal routine with a `Use` of `kFind` or `kRegister`. With `kRegister` it keeps today's `mkdir`/`mkpath` calls. With `kFind` it uses `lstat` to check whether the state's own folder and the windows' folder are there, and returns an empty string if either is missing. Both paths still go through the same ownership and privacy checks, so a folder that is found gets exactly the checks a made one gets. `makeWindowFolder()` is the registering entry point, and `windowFolder()` becomes the look-only one. I could have added a flag to every caller instead. A separate name makes it obvious at each call site which one may create things.

A registering window has to give the folder back. `MessageWindow` calls a leave step with the folder it used in two places: in its destructor, and in the constructor when `writeDescription` fails after the socket was bound. `removeAbandonedWindows` does the same once it has cleared a killed window's files. The removal has to succeed only on an empty folder. A folder holding some other file, such as a user's notes, must stay. Letting the removal of a non-empty directory simply fail probably handles that. I still need to check that `leaveWindowFolder` does nothing more than that.

Taking the folder away opens a race. One program's last window can remove the empty folder just after another program has made it, before that program binds its socket. So `listen()` no longer takes a folder argument. It calls `makeWindowFolder()` again on every handle try and gives up at once if the folder cannot be made at all. It has to remember the folder it used in `folder_` so the leave step removes the right one.

Existing tests that expect creation have to switch to `makeWindowFolder()`. These are the runtime-or-state cases, the check that a state folder others may write is not used, and the message tests' `socketPath` and `descriptionPath` helpers. A new folder test should pin down the following:
- `findWindow` and `removeAbandonedWindows` leave no folder, and `windowFolder()` returns empty.
- The first window makes the folder.
- A second window keeps it alive after the first goes, and is still found.
- The folder is gone once the last window leaves.
- A planted description for handle `0x41000001` is cleared together with the folder.
- A folder holding a `notes` file survives clearing.

At the startup level, a second start that hands over should leave the runtime folder listing unchanged, holding only the instance socket. The "another copy is refused" test should also check that the other runtime folder stays empty.

While I'm in the message tests, the late-answer case currently sleeps 300 ms and hopes the sender has given up. I'll have the handler wait on a semaphore that is released after the timed-out send instead. That way it no longer depends on the machine's speed.